Rules can still reach or clash with the appliance's own web site. Only a few exact source paths on the web ports are refused, so paths below them, the site's root index documents, and other spellings Apache treats as the same (doubled slashes, dot segments, %-escapes) get through. Nothing stops a destination that points back at this Apache under another name, such as localhost, 127.1 or the machine's own name or address. A failed netstat also looks the same as "nothing listening". The checks should follow how Apache actually matches paths and binds ports, and should report when a port's state cannot be known.

Today `occupied` only checks the port, then asks `reservedPath`. That function strips trailing slashes and compares what is left against a fixed list of exact prefixes such as "/product" and "/api". So "/product/x" passes, and so do "//product", "/./product", "/%70roduct" and "/index.html". Apache's <Location> matching and mod_dir resolve all of these onto the appliance's own site. The port side is weak in the same way. `usedPorts` and `listeners` return an empty list when netstat fails, and callers cannot tell that apart from a machine with no listeners. netstat also does not show a socket that is bound but not listening, and Apache's "Listen" would still collide with it.

For paths, exact strings will not do. I will normalise the path the way Apache does before matching: decode the escapes, split on '/' while skipping empty segments, drop ".", and let ".." pop a segment. A ".." at the top does nothing. Then the check looks only at the first segment. The path is reserved if no segments are left (the root) or if the first segment is one of the appliance prefixes or one of the index documents. I can't read the real DirectoryIndex reliably because it may be set in any Apache file, so Debian's default list stands in for it. Case still counts, as in <Location>. The name `reservedSource` fits better than `occupied`. `reservedPath` goes away because its list moves into the segment table.

The destination needs its own question: is it this Apache? The answer is yes when its effective port is a web port or one of the custom ports the rules make Apache listen on, and its host names this machine. I will not resolve names. A resolver can be slow, and its answer can change after the rule is stored. So the names that count are the Debian hosts-file loopback names, anything ending in ".localhost", an empty host (the generator writes 127.0.0.1 for it), and `QHostInfo::localHostName()`, which Debian maps to 127.0.1.1. Before comparing, I trim, lowercase, strip brackets and strip trailing dots. Numeric IPv4 has to be read the way the C library reads it for a connection, so I use `inet_aton`, which accepts "127.1", "2130706433" and "0x7f.1". Only when that fails do I fall back to `QHostAddress`. An address is local if it is in 127/8 or 0/8 (including the IPv4-mapped forms), is ::1 or ::, or equals one of `localIPs()`. Scope ids are ignored in that comparison.

For ports, `listeners` will return a bool and fill an out-parameter, so "unknown" stays distinct from "empty". `usedPorts` goes. I will add a direct bind probe that copies Apache's "Listen <port>": an IPv6 wildcard socket with SO_REUSEADDR and IPV6_V6ONLY off, falling back to IPv4 when the host has no IPv6. The probe then calls `listen()`, because bind alone would succeed next to a socket that is bound but not listening. errno must be captured before `close`. Only EADDRINUSE means InUse. Anything else, such as a port below 1024 without the capability to bind it, is Unknown, not Free.

The header comments and declarations need to change to match. The reverse-proxy code that called `occupied`, `usedPorts` and `listeners` has to move to the new calls and handle the false/Unknown results. I still need to check each of those call sites.

Tests should pin down the following. For paths: "", "/", "//product/x", "/a/../api", "/%70roduct", "/index.html" and "/Product" (not reserved), plus a path on a non-web port (never reserved). For hosts: "127.1", "0x7f.1", "2130706433", "[::1]", "::ffff:127.0.0.1", "LOCALHOST.", "foo.localhost", an empty host, and an external name (not local). Also: `listeners` returns false when netstat fails, and the probe reports InUse for a port the test itself holds bound without listening.